The load benchmark reports only wall-clock time for the baseline read, the engine load and the first method set. On a machine busy with other work those figures stretch, and the ratios against the baseline stop telling us anything about the engine itself. I want the report to also show the processor time of the same spans next to each wall-clock figure. The load and first-method-set processor times should be shown as ratios to the baseline's processor time, so that a noisy run can still be judged.

Today the benchmark main prints the baseline seconds from MeasureBaseline. For the load and the first method set it calls PrintRatio with load.loadSeconds and load.methodSetSeconds against baseline->seconds and the fixed targets. All of these are clock durations measured by Time. When other processes compete for the cores, every one of these numbers grows. The load-to-baseline ratio then moves for reasons that have nothing to do with the engine.

Process processor time summed over all threads is a better view of the work itself, so I want it measured over the same spans. The shared helper header will gain a timing wrapper that returns both wall and processor seconds. EngineLoad will record loadCpuSeconds and methodSetCpuSeconds, and Baseline will carry cpuSeconds. On the main side, the baseline line will also report its processor time. A second line under each of the load and method-set ratios will give processor time and its multiple of the baseline's processor time. I am adding a separate printer rather than widening PrintRatio. The targets apply to wall time only, and a processor-time line with no target avoids suggesting a threshold that nobody has set.

Some edge cases need care. The load uses worker threads, so its processor time can exceed its wall time. The ratio only makes sense because the baseline is also whole-process time. The baseline takes its processor-time minimum on its own, so it can come from a different run than the wall minimum. A very short baseline could give a tiny or zero processor time, which would make the ratio blow up. A check should pin the column formatting and confirm that both new lines appear after each wall-time ratio.